Importing a spin file has several gaps. A plain list of pockets on one line, or spread over rows and parted by commas, semicolons, tabs or spaces, should import. A file whose stamps repeat, such as our own export after the clock was set back, should import too. Ambiguous or malformed files need errors that name the line, the cell and the columns in question. Nonsense stamps should be refused. The import should say how it read the file, with counts in the user's locale. Reading from a pipe or FIFO should work. Without all this, users cannot import ordinary files or re-import their own exports.

Today `SpinImport::check` stores the path in `m_path`. The write step then probably opens the file a second time. That fails for a FIFO or standard input, because the data can only be read once. I want check to read the bytes once and keep the parsed spins, so that `write` works from what check produced. A test will create a FIFO with `mkfifo` and feed it "12,5,0" from a writer thread. It needs SIGPIPE ignored so the test process is not killed, and it checks that three spins arrive. Refusal messages must then take their name from the source and not from `QFileInfo(path)`. A FIFO or "-" has no useful file name.

The reader also has to decide how to read the file. A single column without a header is a list. So is a row of numbers parted by commas, semicolons, tabs or runs of spaces: every cell of every row is read left to right, and blank cells are skipped. A file with a header or a mix of words and numbers is a table. When there is no header, the only numeric column is taken as the pocket column. If several columns hold numbers and no header names pocket, number, spin or result, the import is refused, and the message lists the competing columns, by header name or by position. Spaces never part the columns of a table, so "17 red" gets its own explanation. A row wider than its header is refused too. Errors in a list point at the cell ("line 2, cell 2") because the line alone is not enough there.

The user should see what was decided. The report gains a description such as "read as a list of 3 pockets" or "read as a table, pockets from column "Result", stamps from column "Date"". The command-line output appends this to its summary. The count is formatted with the default `QLocale`, which gives "5,000" in English and "5.000" in German. The locale test sets the default locale, runs the check, and restores the locale before comparing.

Stamps need bounds. An import that repeats a stamp, whether equal to the row before or equal to the casino's newest spin, probably cannot go in today. Yet our own export produces exactly that when the clock steps backwards, because each spin is clamped to the one before it. So equal stamps must be accepted, and only strictly earlier ones refused. A round-trip test with `stepMs = -60000` will check that four identical stamps survive export and re-import. A date column with several spins on one day is the same case. Stamps before 1900-01-01 are refused. So are stamps more than a day after the moment of the import. Exactly a day ahead and exactly 1900 are still accepted, and tests pin the upper edge one second apart. Some existing refusal cases use 2027 dates, which the new bound would now reject for the wrong reason. Those cases move to 2026-12-07 so they still test what they are meant to test.

A megabyte-long line must not be pasted whole into the message. It is quoted by its first 79 characters plus an ellipsis, and the test states the exact text.

Beyond the tests, the CLI test expectations change to include the new description. That file also gains tests of the import lock and of the folder reached through a symbolic link.